With large host blocks, the analyser's readouts and cells lag behind what is being played. The editor's fill takes the window that was handed over at the block's first slide, even when the block has run several slides past it. Fills should take the newest window that ends a whole number of slides after the hand-over. There should also be a test that checks the readouts keep time whatever block size the host uses.

Today the snapshot is fixed at the hand-over. The first slide with the flag lowered hands over its window, and the editor's next fill takes that window until more than a window's worth of samples has been pushed. With blocks of 1024 or 8192 samples, one block can go on past many slides after the hand-over, so the editor shows audio from near the start of the block. How late the display is then depends on the block size. The fix is for the fill to take the window ending at handedOverWindowEnd plus a whole number of hops, up to the write position, as the sliding buffers held it. It still falls back to the newest window once the pushes since the hand-over exceed fifoSize. The reference model then no longer needs to copy the handed-over buffers at all. The snapshot tests need their expected offsets recomputed from writePosition, and they should count fills that took a later slide.

In this file I want a timing test that plays the tone at 256 samples a block as the reference. It first checks that the tone's cell is one that silence does not light, and that the readout just before the tone ends shows the tone's frequency and note. Then, for 1024 and 8192, every measure must have a time, and that time may exceed 1.5 times the 256-block time by at most one block's duration. That bound allows half again the 256-block time plus the delivery granularity of a block, and rules out the lag above. The times are recorded as properties so drift can be seen.